AddRelativeDrag refuses any drag when the gearing is negative, answering false and leaving the value alone. A negative gearing should instead reverse the drag direction. Only a zero or NaN gearing, which cannot give a sensible step, should still be rejected.

Right now AddRelativeDrag computes g from the gearing, scaled by kFineAdjustFactor when fine adjustment is held. It bails out when the range is zero or when !(g > 0.0). That test catches NaN and zero, but it also throws away every negative gearing. The arithmetic, delta / range / g, works fine with a negative g: it just flips the sign, so the drag moves the value the other way. The only real hazards are dividing by zero and NaN spreading into dragValue. I'll spell the guard out as g == 0.0 || std::isnan(g), which means including <cmath>. Flipping the sign of range or delta at each call site would be the other route, but a signed gearing lets callers express reversal without that extra code. I'll add a comment so the negative case doesn't read as an oversight.

The header comment says gearing must be positive, so it has to say that a negative gearing drags in reverse and that only 0 or NaN are rejected. Infinite gearing gets through and gives a zero step, which is harmless. Tests should check a few things. A negative gearing should move dragValue opposite to a positive one by the same amount and still clamp to 0..1. Fine adjustment should still scale a negative gearing. Zero and NaN gearings should return false with dragValue untouched.